The archive code runs on Windows too, but its file handling still leans on POSIX and std::filesystem. It ignores 8.3 short names when making short path forms, and it has no way to tell a symbolic link or junction apart from a real entry. It cannot replace a read-only target in one step. It does not refuse names Windows cannot hold, such as CON, trailing dots or the characters <>:"|?*. Each platform should answer these questions correctly for itself.

The platform services header today offers querying files, checking existence, creating one directory level (reporting errno) and setting times. Everything else goes through std::filesystem in the shared code. Expand uses std::filesystem::absolute. DriveIsRemovable walks up to the nearest existing folder itself. The replacement-file destructor calls std::filesystem::remove. ShortPathForm assumes no platform has 8.3 names and just echoes each segment back after an existence check. On Windows that gives the wrong short form, and std::filesystem there does not route names through the long-path handling. So I am declaring a set of entry points for each platform to implement: link detection, file deletion, single-step replace, name expansion, an absolute-path test, the short name of one entry, and a reason a relative name is unusable. SysCreateDirectory's comment also changes to "the system's error code", since Windows returns its own codes rather than errno.

On POSIX, SysShortName returns the last component, or empty when the entry is missing. ShortPathForm can then use it on every platform. The nearest-existing-folder walk moves into SysIsRemovable. Tests should pin down a few things. Reserved names must be refused whatever the extension, for example "con.txt". Replacing a read-only target must work. A missing entry must give an empty short name.